The communicator and the eye enumeration have moved. The communicator now lives in the services layer, and the eye enumeration lives in the window rules layer. The GUI panel tests still include the old communicator header and spell the old `app::` and `scene::Eye` names, so they no longer build against the reorganised tree. These tests should compile against the new layout and keep checking exactly what they check today: the options defaults, the colour dialog and the eye-picture refusals. That keeps the panels covered while the layering is cleaned up.

The panels test fixture includes "app/communicator.h". In `SetUp` it binds an `app::CCommunicator&` from `services.emplace(kBase).Comm()` and passes it to `StartDemoScene`. The options test clears `app::GetCommunicator().m_mapSettings` before building `COptionsPanel`. The picture test reaches the left eye's button and preview through `scene::Eye::Left`. All three spellings point at places the code has left. The communicator type, its accessor and its header now sit under `services`. The eye enumeration that `EyeButton` and `EyePreview` take is now under `window_rules`. So this file stops compiling, although nothing it tests has changed.

The fix is to follow the move. I swap the include for "services/communicator.h" and place it alphabetically after the scene headers. I requalify `CCommunicator` and `GetCommunicator` with `services::` and the eye values with `window_rules::`. I could leave a compatibility namespace alias or a forwarding header at the old path so tests like this need no edits. That would keep the retired layer names alive and hide which layer a test really depends on. Since the other GUI and view3d tests are being updated the same way, I'd rather move every caller now. Whether the eye enum still arrives transitively through "gui/options_panel.h", or needs its own window_rules include here, is worth a look. I am not adding one unless the build asks for it.

The fixture has a member called `services`, and the new namespace has the same name. In `services::CCommunicator& c = services.emplace(kBase).Comm();` the qualified name before `::` is looked up only among namespaces and types, so the data member doesn't get in the way. The plain `services.emplace` still finds the member. It reads oddly but is well-formed. I'll leave the member's name alone rather than widen this edit. Anything else in the file that still names `scene::` is probably fine, such as `scene::ReadSettingString`, and it stays as it is. Those helpers haven't moved as far as I know, but the compiler will say if I'm wrong.

No behaviour changes, so the tests themselves are the check. They must still pass unchanged. With no settings, the options panel shows "50mm" with the background off. A good bitmap chosen for the left eye is stored under `render/eye_L` and shown in the preview. The dialog is asked with the BITMAP filter and ".BMP" extension. Each refused or cancelled choice keeps the previous picture. A cancelled dialog shows no message box.